The QUIC-related test fixtures name their suite-wide static state (the test certificate, the Knotd instance and, where one exists, the shared server) with a trailing underscore. That suffix is the same one used for per-test instance members such as server_ and rt_. So a reader cannot tell at a glance which fields live for the whole suite and which are rebuilt for every test. The static members should follow the project's naming for static data, with no trailing underscore. The fixtures' behaviour must not change.

In this file, DoqTest keeps a static testing::CertFiles named cert_. It fills it once in SetUpTestSuite from TestCA's Localhost certificate. DoqInterop adds a static testing::Knotd* named knotd_, which it creates in SetUpTestSuite and deletes in TearDownTestSuite. The per-test members are server_ and rt_, and they carry the same suffix. So the names blur lifetimes. A test that reassigns server_, as IdleTimeoutIsCuredOnANewConnection does, looks the same as one that touches shared suite state, and that shared state would leak into later tests if changed.

The fix is to rename only the statics: cert_ becomes cert and knotd_ becomes knotd. That covers the declarations, the out-of-class definitions, and every use in SetUp, the Options initialisers and DoqMisbehaviour::Start. Instance members keep their underscore. Going the other way and dropping the suffix everywhere would lose the member-versus-local cue that the rest of the code probably relies on. The same convention has to hold in the sibling fixtures. QuicConnTest gets the same cert and knotd renames. Http3Test and DohH3Test also hold a static GoQuicServer*, so there server_ becomes server, together with all the H3Port, TlsPort, Connections and WaitConnections calls. It is probably worth grepping the other test files for any remaining static fields with a trailing underscore so that the rule is applied evenly.

The edge case is name collisions. A bare cert, knotd or server can now be shadowed by a local or a parameter of the same name, or can clash with a member function. Inside TEST_F bodies and helpers such as Client, Ask, Upstream and Transport, I need to check that no local is named cert, knotd or server. If one is, it would quietly hide the fixture member. Derived fixtures that keep an instance server_ next to the inherited statics, as DoqInterop and DoqMisbehaviour do, stay unambiguous, because the instance name still has its suffix. The qualified type testing::CertFiles does not conflict with a member named cert.

This is a pure rename, so no new test is needed. What has to hold is that every affected test target still compiles, since any missed reference fails to compile rather than misbehaving. The existing DoQ, QUIC connection, HTTP/3 and DoH-over-H3 suites should also pass unchanged, which confirms that suite setup and teardown still create and free the same objects.